The checker's tests are brittle and hard to read. Each case pins the whole text of every report line, advice included, so rewording a hint such as "leaving this record fails" or "write it as …" breaks tests that are really about where an error is found and what it is. The long expected strings also end up split at odd points. I want these tests to pin the location, the severity and the core diagnosis of each line, and still demand exactly the expected number of lines plus a summary, the right exit status, and the same failure box in play.

Today each checker case is a `Case` struct holding a name, the records, overrides for settings lines, the full expected report without its summary, and the failure box text. `write` builds the settings from `TestGame::settings({})`, applies the overrides, and writes `scene/main.gst` and `scene/scene1.gst`. `expect` then pops the summary line and compares the rest of the report for exact equality. It checks that the status is 0 or 1 depending on whether a failure is expected, plays the game, and looks in the trace for the error box. The type-line failures and the picture and music failures sit in two tables of such cases.

The cost is that every word after the diagnosis is pinned. Phrases like "did you mean", "leaving it there fails", "write four record numbers from position 9, as …" and "put another record before the SAVE record 3" are advice whose wording I expect to keep polishing. Under exact comparison, each polish means editing tests whose point is the location and the kind of fault. The formatter also breaks the long literals mid-phrase, which makes them hard to read.

I'll have `expect` take the records, the expected line starts, the failure text and an optional initializer list of settings overrides. Each reported line only has to start with its expected prefix. A prefix rather than a substring keeps the "file:line: record N: error:" head exact, and that head carries most of what these tests are about. I'll also assert that the number of lines is exactly the prefix count plus one. Without that, prefix matching would let an extra diagnostic slip through unnoticed, and the count also guarantees a summary is present. The summary goes into the status message. `SCOPED_TRACE` can use the first expected line instead of a separate name, since every call passes at least one line. Writing the scene goes through a game helper that takes the records and the overrides, which the limits tests can probably share. If that helper doesn't exist yet on the test game, it needs adding.

With the struct gone, I'll merge the two tables into one test. Common prefixes ("scene/scene1.gst:14: record 1: error: ", the same at line 15, and the unreached-record warning) become local strings. The "メインイメージの表示に失敗しました。" box is used twice, so it gets a constant next to the other failure texts. The warnings test gets the same prefix treatment, and the Shift-JIS warning check becomes a `starts_with` on its opening words.

One edge case needs a look. After the merge, `image/bad.bmp`, `midi/long.mid` and `midi/short.mid` exist for the type-line cases too, which they did not before. If the checker reports files no record uses, those cases would gain lines. The exact line count would catch that rather than hide it, but I still need to confirm the checker stays quiet about unused files. Each call rewrites both scene files, and the settings are rebuilt from defaults every time, so overrides from one case can't leak into the next.

What the tests should pin down is unchanged in substance: the position and severity of every line, the start of each message, the absence of any unexpected line, the presence of a summary, exit status 1 exactly when play fails, and the matching error box in the play trace, or no error at all for the warnings case.